The segment list view, like the source list and preview player, takes the whole shared window bundle. It reaches into it for the source list, the piece list, the settings, the records and the skin's position bar and labels. Nothing in its constructor tells what it actually reads or changes, and it can't be built in a test without assembling the entire window. I want each view to depend only on the widgets and services it really uses. The skin controls should be handed over separately, since a skin may lack them.

Today SegmentList holds a WindowParts& and goes through it for everything. It reaches parts_.lv for the selected source row, parts_.lv_time for the pieces it fills, parts_.sources for the records the marking rules change, and parts_.skin.pb, timecaption and tataltime for the bar and labels. MarkingRules is built from *parts.sources. That bundle makes the dependencies invisible and couples the header to WindowParts.h.

I'll replace it with a small SegmentListParts struct of references. It holds the parent window for message boxes, PlatformServices, the files tree as const because only its selection is read, the pieces tree as mutable, the MainSettings as const, and the SourceRecords as mutable because marking changes ranges. I'm choosing this over a long constructor argument list because the same pattern goes to SourceList and PreviewPlayer at the same time, and named fields read better at the call site. The skin objects differ: they come from the loaded skin, may be null, and aren't there when the views are constructed. So they don't belong in the reference struct. Instead an attach(pb, timecaption, tataltime) stores raw pointers that default to nullptr. Every existing null check stays as it is, just reading pb_ in place of parts_.skin.pb. The oddly spelled tataltime name is kept as it is.

The header then needs only forward declarations for QTreeWidget, QWidget, PlatformServices and skin::SkinObject, plus MainSettings and SourceRecords includes. The .cpp needs ListRows.h, probably for selectedRow, which WindowParts.h likely brought in before; I should check that. The window code that builds these views must fill the parts structs and call attach once the skin is up. A test should build SegmentList with plain trees and no attach call, check that PositionSpan returns 1 and barPosition 0, and check that showRows fills the pieces tree.